In the Yandex download screen, keyboard focus is lost while using the transfer controls. The screen has two buttons, "Пауза" and "Продолжить", and only one is visible at a time. Pressing "Пауза" from the keyboard hides the button that has focus, so focus falls off the control row. The same happens with "Остановить" once the download begins stopping. A keyboard user should be able to pause and resume repeatedly without focus moving. When a focused control disappears, focus should go to a sensible nearby place. Separately, the "Параллельные загрузки" picker should not steal mouse-wheel scrolling from the page.

Today buildStatusCard creates two separate buttons, m_pause and m_resume. Each is wired straight to DownloadManager::pause or resume. render() shows m_pause only in the Running phase and m_resume only in the Paused phase. It hides m_stop while Stopping and shows the m_stopping label in its place, and it hides the whole m_controlRow when the state is neither controllable nor stopping. All of this is plain setVisible. When the widget holding focus is hidden, Qt moves focus on its own, usually somewhere arbitrary. So a user who tabs to "Пауза" and presses space ends up focused somewhere unrelated, even though "Продолжить" appears in the same spot.

The root cause is that pause and resume are modelled as two widgets when the user sees one toggle. I'll merge them into a single m_pauseResume button. Its click handler reads m_manager.state().phase and calls resume() when the phase is Paused and pause() otherwise. render() then only relabels the button and swaps its icon between play.fill and pause.fill. Focus stays put because the widget never disappears. To avoid resetting text and icon on every progress tick, I'll add an m_shownPaused flag and touch the button only when the paused state changes. Its initial false value matches the "Пауза" label set at construction. Keeping two buttons with a focus fix-up after each toggle is possible, but it is fragile and still causes a visible focus jump.

Stop and the stopping transition still hide things, so for those I'll route visibility through a FocusHandoff::setVisible helper. The helper takes a list of heirs that should receive focus if the widget being hidden currently holds it. The order of operations matters here. Anything that is about to appear must be made visible first, so an heir exists when a focused control hides. The control row is shown first when controls are needed, and m_stopping is shown first when stopping. Then the pause button, the stop button and the stopping label are each set with their heirs: m_stopping then the link field for the buttons, and the field for the label. The row itself is set last with the field as its heir. A plain QLabel normally takes no focus, so it is probably worth checking what the helper does with m_stopping as an heir. Handing focus to a label likely needs the label's focus policy adjusted, or the helper to skip heirs that cannot accept focus.

One behaviour change needs a decision. The pause button used to be hidden while Paused was showing resume. The combined button is now visible whenever state.isControllable(), which covers both Running and Paused. I need to confirm that isControllable does not also include phases where neither action makes sense.

The header needs pauseButton/resumeButton replaced by pauseResumeButton and the new member added, and existing tests that use the old accessors need updating. I'll also call WheelGuard::passWheelToPage on m_parallel so that scrolling over the combo box scrolls the page instead of changing the parallel download count.

Tests should cover several things. Clicking the toggle while Running pauses and relabels the button to "Продолжить", and clicking again resumes. After a keyboard-triggered pause, focus is still on the same button. If the stop button has focus when the phase goes to Stopping, focus lands on the stopping label or, failing that, on the link field, and not on nothing. When the row hides entirely, focus ends up on the field. A wheel event over the parallel picker does not change its index.